When a new chapter is saved from the chapter editor and the data folder already holds a folder with that chapter's name, left by no chapter of the work, the leftover is quietly moved aside. The writer is never told, so they cannot find that content again. The writer should be told both folder paths.

CommitChapterDraft currently gives back only a refusal text. For a new chapter it goes through CommitNewChapter to AddChapter, and AddChapter prepares the chapter folder. PrepareChapterFolder already returns the name it moved a leftover to. That name gets lost on the way up, so the editor has nothing to tell the writer with. It would be wrong to fold the name into the returned string, because an empty string there means no refusal, and callers treat anything else as a refusal. So I'll add an optional out-parameter, `std::string* movedAsideTo`, defaulting to nullptr so existing callers compile unchanged. CommitChapterDraft passes it through CommitNewChapter to AddChapter, and DuplicateChapter gets the same parameter. The header comment needs to explain it.

CommitChapterDraft clears the name first. That way a refusal, a listed chapter or a missing draft all leave it empty, and a stale value can never be shown. The editor then builds its message with MovedAsideChapterMessage. A test should pin down several things: the exact message naming both paths, no error dialogs, the old file kept in the aside folder, and the new chapter's folder written afresh.